Turning the mouse wheel over the device-number list on the device list form (`CBoxUstr`) should never change the chosen number. The list must be left as it is until the operator opens it and picks an entry. This has to hold for the form on its own, away from the main window, because a stray scroll could otherwise quietly send requests or writes to another device.

The main-window tests are gaining a check that no closed list moves on a wheel notch. The device list form also gets built and tested on its own, though. Its test confirms the 31 entries of `CBoxUstr` and that nothing is chosen at first, but it never sends a wheel event. I want the same promise pinned down there. The `Wheel` helper lives in the window-on-line support header, which this form test probably does not pull in. So I build the `QWheelEvent` directly, at the box's centre with no buttons or modifiers, and include `QWheelEvent` for it.

The box starts at index -1, so I first choose index 4 ("5"). That is mid-list, so one notch up and three notches down would each visibly move it if the wheel were honoured. I send the events without giving the box focus. I expect "5" to remain, then reset the index to -1 so the rest of the test still sees the form as designed.